When a panel saves its position and size, a save that fails partway can leave the stored place from one save next to the stored size from another. The panel would then restore an inconsistent layout. Each save should land whole or not at all.

TCustomExPanel::SavePosition opens the store and calls WriteInteger six times in a row, for Top, Left, Height, FullHeight, Width and Collaps. Each write stands alone. If one of them fails, the store keeps the values written before it next to older ones. Other savers have the same fault, and they are moving to a single ReplaceStrings call on the section that takes every key/value pair at once. The column-size and column-position savers use it with eraseFirst false, and TRegistryIniFile forwards it to its file. I'll use the same call here.

I turn each value into a string with std::to_string, and Collaps into "1" or "0". I pass false so keys the panel doesn't own survive in the section. I'm not adding an UpdateFile call, because the column-position saver's comment treats ReplaceStrings on its TIniFile as the rewrite itself, though the column-size saver still calls UpdateFile after it when its store is a TMemIniFile. It still needs a check for what OpenStore returns. A test should make the replace fail and confirm the old six values stay intact.